Checking whether a text contains any of a list of terms is slow on a hot path. Every call builds a lower-cased copy of the whole text, even for plain ASCII, which is most input. Matching should stay case-insensitive and give the same answers, only faster.

Right now `holds_term` returns false for empty text. Otherwise it calls `text::lower` on the whole text and runs `find` for each term until one matches, so every call allocates and rewrites a full copy before comparing anything. For ASCII text that copy is unnecessary. I can test once that every byte is below 0x80, then run `std::search` with a comparator that folds only 'A'..'Z' on the text side. The terms are compared as they are, just as `find` compares them now, so they must already be lower-case.

Text with any non-ASCII byte still goes through `text::lower`, because its lowering may treat those bytes differently. I should check that `text::lower` folds ASCII only as A–Z to a–z; otherwise the two paths could disagree. An empty term matches non-empty text on both paths. Tests should pin down mixed-case ASCII hits, a term at the very end, non-ASCII text matching through the fallback, and empty text.